The scripted test driver can replay handheld scroll-bar codes (line, page, top, bottom, thumb position, thumb track) only on the main window's top and bottom bars. The new index dialog has its own vertical scroll bar, and scripted runs need to drive it the same way a user's click or drag would.

Today the translation from the handheld's kSb* scroll codes to Qt lives in a file-local helper, Scroll, in the driver. It calls triggerAction for the line, page, top and bottom codes. For kSbThumbPosition it sets the slider position directly. For kSbThumbTrack it presses the slider, moves it and releases it, so tracking and sliderReleased fire. The driver uses it only for the main window's bars, and it refuses a step that sets dialogBar. The index dialog's bar is wired to actionTriggered and sliderReleased, so it needs exactly the same playback. Copying the switch would let the two copies drift, so I am moving it into the modal-dialog header as TriggerScrollCode and calling it from the driver too.

Unknown codes must still return false. The next step is to let dialogBar steps reach the front dialog's bar through PlayDialogStep. A test should check that each code moves the dialog's list and that thumb-track ends in a release.